The skin code mixes naming styles. Types and functions use underscored Pascal_Case, Box and Size fields are capitalised, and several layout entries carry opaque designer-style names such as glGroupBox_Channels_Monitoring, glLabel_Slogan, Main_Logo_Image and Panel1_Top that say nothing about their role. This makes the code harder to read and search, and it clashes with the rest of the codebase. The skin module, including its layout computation, should follow the project's usual conventions and use descriptive names. Every window position must come out exactly as it does today.

The placement function takes the measured bitmap sizes and builds a layout with one Box per picture or control. Each box is either anchored to a fixed point or chained from earlier boxes through their Right() and Bottom() helpers and their Left/Top/Width fields. Examples are the top image at (33, 0), the middle left image 80 below the top image's bottom, the exit button 30 left of the right-top image, and the TV-out panel fixed at {49, 43, 285, 240}. The code itself is correct. The problem is the naming: underscored Pascal_Case for types and functions, capitalised data members, inconsistent case inside names (Left_Image_top next to Left_Image_Middle), and entries named after designer widgets rather than their purpose.

I plan a rename across the whole module, not just this file. Types and free functions become PascalCase (Skin_Place to SkinPlace, Skin_Layout and Skin_Sizes to SkinLayout and SkinSizes). Data members become camelCase, so Box and Size expose left, top, width and height. The designer-flavoured entries get role names: the logo picture, the channel-monitoring strip, the slogan label, and the TV panel's top edge in the sizes struct. Member functions such as Bottom() and Right() keep PascalCase because functions stay that way, so those calls need no change. I considered keeping aliases or forwarding names for the old spellings to make the move gradual. I am against it, because two spellings would live side by side indefinitely, which is the very inconsistency I want to remove. This code is internal, so a clean break is manageable.

The main risk is changing arithmetic while editing names. Every offset and every chain of dependencies must stay identical: the bottom image sits at the right-bottom image's left minus the bottom image's width, the page control sits 1 pixel left of that same edge and 6 below the exit button, and the ball images chain off the page control. The active exit image must still be a copy of the passive one. Aggregate initialisation of Box relies on member order (left, top, width, height). Lowercasing the fields must not reorder them, or the literal boxes like the monitoring strip and the TV-out panel would silently swap coordinates. I also need to keep At mapping Size's width and height into the last two slots. Some statements get longer or shorter after the rename, so they will reflow. That is cosmetic only.

Everything that touches these names has to follow. That means the header that declares the layout, sizes, Box and Size; the Win32 dialog skin class, whose methods and members are being renamed the same way and which consumes the layout when placing images; the opening animation and screen metrics code and their constants, which move to a k prefix; and the test helpers, whose namespace and reader functions lose their underscores. Resource names inside the .rc script and bitmap file names such as Title_Top_Image are external data. They stay as they are, and only the C++ identifiers change. Anything else that reads fields off the layout, such as painting or region code, probably needs a look too.

To check the result, I will rely on the compiler to catch every missed reference, since nothing can keep using an old name once the declarations change. Beyond that, I want a test that pins the computed layout numerically: given the real bitmap sizes, specific boxes land at known coordinates. The top image at (33, 0), the TV-out panel at {49, 43, 285, 240} and the monitoring strip's fixed 317 by 37 size are good anchors. Chained entries like the ball images would catch any offset slip. If such a test already exists, it should pass with only its identifiers renamed and its expected numbers untouched.

Overall, this is a behaviour-preserving rename. Success means the build is clean and the layout tests return identical coordinates.